The plot code reads leak and volume-error data through field names that no longer match the shared common blocks. The leak section index, leak flux rates, back pressure and the volume-error accumulator now live under other names, some of them in other blocks. The plotting must use the current layout so it reads the right values again.

In this file, is_leak_section and PLTDEF both take the leak's section from EQUIPM.JLEAK. PLTDEF uses the first leak's section to find its branch through NETDSC.IBRSEC and its plot position. The section index is now EQUIPM.ILKSEC, so I switch both reads to that and keep the loops and bounds as they are: l runs from 1 while it stays within NLEAK and MXLEK, and lsec is 0 when there is no leak. I rename rather than add an alias, because an alias would leave two names for the same data and let them drift apart.

The rest of the rename spans the trend code. There, leak_entry moves to ILKSEC. WGLEAK and WLLEAK move from EQUIPM to LEKRES, QLLEAK becomes QOLEAK, QGSTLK becomes QGLKST and QLSTLK becomes QOLKST. The back pressure EQUIPM.LEKPB is now read as LEKRES.PTLEAK, and SECVAR.VOLMAX becomes VOLMX2. The test helpers that set JLEAK and LEKPB need the same update. Tests should check that the leak's plot position and the sampled leak curves still come out right.